On X11, when a host destroys its own window before closing the plug-in editor, we only learn the plug-in's child window is gone once the destroy notice arrives. Until then the form believes it still has a window and may touch a dead one. We need a way to ask the window system directly whether the window still exists.

Right now X11Window only marks itself gone through Lost(), which calls HandleDestroyed when the destroy notice event comes in. Usable() checks m_Gone and whether the connection works, and nothing else. The WindowPeer interface is getting a virtual ConfirmExists whose default returns true, for window systems that report a destruction only later in an event. X11 is such a system, so I override it here. I do one synchronous xcb_get_window_attributes round trip. An XCB_WINDOW error means the window no longer exists, so I call Lost(), which marks the window gone and lets the client hear HandleDestroyed first. The destroy notice that is still in flight then gets ignored.

If the peer is not usable, I answer !m_Gone and skip the query, because a failed connection cannot tell us anything. Any other error, or a plain reply, leaves the window as existing. I free the reply through a unique_ptr and free the error by hand. A test should destroy the parent outside our code, call ConfirmExists before any events are pumped, and expect false and exactly one HandleDestroyed, including once the late notice is processed.